On PostgreSQL, every parameterised statement sent through execSql or getFirstValue costs two extra trips to the server, one to prepare and one to deallocate, because a fresh query object is built for each call. With several tills each on its own connection and selling at once, these trips add up on every save. The same handful of statement texts should be prepared once per connection and reused. Results, error reporting and the reconnect behaviour after a lost server must stay as they are now, on both SQLite and PostgreSQL.

Today execSql and getFirstValue both go through run(), which builds a new QSqlQuery on the thread's connection, prepares it, binds the parameters and executes it. The object dies when the call returns. On SQLite that costs little. On PostgreSQL each such statement is prepared on the server and deallocated afterwards, so one short update becomes three exchanges. The per-thread state in ThreadDb already holds the connection name, the depth, the lost flag and the broken flag. That makes it the natural place to keep prepared statements per connection.

I will add a QHash<QString, QSqlQuery> to ThreadDb, keyed by statement text, and a runPrepared that returns a reference to the cached query once it has executed. It repeats run's preamble: it refuses statements after the transaction was lost, and it reconnects when the connection is broken and no transaction is open. Only calls that carry parameters use the cache. A text with no parameters is probably built with the values inside it, so caching it would just fill the table with one-off entries. Those calls keep going through run(). Even so, I want a bound on the table, kPreparedLimit of 400 statements, and I will simply clear everything when it is reached. An LRU would be more machinery than the expected number of distinct texts justifies.

Cached statements belong to one physical connection, so the table has to be emptied wherever that connection goes away. That means in reconnect() and in Db::close(). Otherwise a later call would execute a handle from a dead connection. When prepare or exec fails, the entry must not stay in the cache in an unknown state. I move the failed query out, erase the entry, and pass the moved query to raise() so classification and the message stay the same. raise presumably throws, which is why the function needs no return after it. There is one special case: a lost connection outside a transaction on a statement that safeToRepeat accepts. Here I keep run's current behaviour and hand the statement to run(), which reconnects and runs it once more. Because runPrepared returns a reference, that fallback result has to live somewhere. A function-static QSqlQuery holds it until the next such call. run() is defined after runPrepared, so it needs a forward declaration, with the default argument moved there.

Returning a reference to a long-lived query creates a new duty for the caller. On SQLite an unfinished read keeps its snapshot open. So getFirstValue reads the first value and execSql reads numRowsAffected, and each then calls finish() before returning. The statement stays prepared; only its result is released. The query is forward-only, like run's default, so value access matches what callers had before.

One subtlety is that bindValue by position overwrites earlier bindings. That is fine, because the same text always carries the same number of placeholders. Transactions need no special handling. The depth and lost checks run first, exactly as in run(), and the statements are reused whether or not a transaction is open.

Tests should pin down several things. Repeating the same execSql with different parameters returns the correct affected counts, and getFirstValue returns each call's own value rather than a stale one. On SQLite, after a getFirstValue, another connection can still commit a write, since finish() releases the read. A statement that fails once, for example on a constraint, reports the same error as before, and running it again afterwards works. After a forced reconnect, cached texts prepare afresh and still succeed. Crossing the 400-entry limit does not break later calls.